After a seek the player can freeze on the decoder's wait for the seek's first picture. The decoder reports that picture to its listener before it stops counting the wait as pending, so anyone who checks at that moment still sees "nothing can show". Nothing tells them to look again, and they can stay stuck. A player on a manual clock also stalls on this wait, though it already waits for each picture as it paints it. After a seek, playback should resume once the picture arrives, and manual-clock players should not stall on this wait.

Today `pictureLimit()` returns minus infinity while `awaitingSeekPicture_` is set or while the decoding is stalled with nothing queued. `Player::starvedLocked()` and `playableLocked()` treat that as "the time stands". `seekPictureQueued()` only clears the flag under `mutex_`. The listener passed to the constructor is moved into `queue_`, and the ring calls it when its first picture lands, which is before the flag clears. A waiter that wakes on that call reads the old limit and goes back to sleep, and no later call comes. So I keep my own copy of the listener in a const `changed_`, give the queue a copy, and have `seekPictureQueued()` call it after the flag drops. I call it only when the flag was actually set, using `std::exchange` so that plain wakes don't fire extra notifications. I call it outside the lock, because the listener probably ends up back in `pictureLimit()`, which takes `mutex_`.

For the manual clock I add a `seekPictures` argument to `pictureLimit` rather than skip setting the flag. The decoder doesn't know which clock mode the player is in, and the stalled case must still give minus infinity in both modes. `VideoPresenter` passes the argument through, and the player passes `pictureWait() == 0`. The header comments need rewording to match. Tests should pin down three things. With `seekPictures` true, the listener fires after the seek's first picture and the limit then leaves minus infinity. With false, the seek wait alone doesn't give minus infinity, but a stall with nothing queued still does. No notification comes when no seek wait was pending.